The trainer's two modes, replay and quiz, differ in many small ways: what the request says, whether each click is judged, hints, the last-move frame on the record's end, the end text, the summary. Today each difference is a separate `tr.mode == Mode::Quiz` test scattered across files. That makes the modes hard to read, compare or extend. The differences should be stated in one place, with the trainer's behaviour unchanged.

Right now `standardText` checks `tr.mode == Mode::Quiz || tr.standardNotation`. Many other places also compare the mode directly: redraw (last-move frame, hint marks), record (`shown`), endGame (result on the end line, summary), request (wording), startTraining, trainerPress, trainerStandClick, trainerAdvance, trainerHint and trainerLeave. Each test means a different thing, but the reader sees only "quiz or not". I want a per-mode table of booleans, each named for what it decides, with one lookup that returns the quiz entry for `Mode::Quiz` and the replay entry otherwise. Each call site then asks a question: `judgesEveryClick`, `hints`, `summary`, `namesMove`, `framesRecordEnd`, `resultOnEndLine`, `standardNotation`, `asksChosenPlies`. A switch at every site would keep the scattering. A virtual mode class is heavier than data that is just flags and two strings.

The mode-specific texts for "up to ply N" and "nothing can be played" go in the table too. Their use at the start-up call site still needs a look. Negations need care. Replay tests become `!judgesEveryClick`. The quiz wording in request becomes `!namesMove`. `r.shown` uses `namesMove`, which matches the old `Mode::Replay` test. Any other mode value falls back to replay rules, and that is worth checking if one is ever added. Tests should pin down, for each mode, the request text, click judging, the hint ladder, framing on `lasttesu`, the end-line layout and whether the summary appears. They should show the behaviour is the same as before.